The desktop test helpers can only single-click at a point. The new full-screen tests need to double-click the visual ("click --repeat 2 1") at a point. That press must still not merge with an earlier click into an unintended double click, so the same spacing has to apply to every kind of press.

Today ClickAt waits until more than GetDoubleClickTime() has passed since the last click it made. It keeps that time in a static "last" that starts one double-click time in the past. Then it runs xdotool "mousemove x y click 1" and records the tick count. The full-screen tests need a double click on the visual, which is xdotool "click --repeat 2 1". If I wrote a separate double-click helper with its own static, it would not know about single clicks made just before it. A click followed quickly by a double click could then turn into one odd triple click.

So I move the body into PressAt, which takes the press text after the mousemove. It keeps the single static wait, so every kind of press is spaced from the last one. ClickAt stays as a thin wrapper that passes "click 1", so existing callers do not change. A test should show that a single click and then a double click on the visual, made back to back, each register on their own.